The RF64 peer test in the wave tests lays out its long ffmpeg command in a way the project's formatter would not produce. That adds noise to reviews of nearby work. The call should follow the usual formatting, and the test's behaviour must not change.

WeReadRF64FromPeers builds the ffmpeg command from two adjacent string literals plus ShellQuote(name) and passes it to RunPeer. Right now the first literal starts on the same line as the open parenthesis, and the second literal and the concatenation continue in a hanging indent under it. The formatter probably wants the whole argument moved to a fresh indented line after RunPeer(, with the + ShellQuote(name) operand wrapped onto its own line. I am changing whitespace only. The literal text, the order of concatenation and the quoting of the output path all stay the same, so the command that runs is identical.

I am not rewording or splitting the command. Any change to the text would risk changing the ffmpeg arguments, such as -rf64 always, that the test depends on to produce an RF64 file. No new test is needed. The existing assertions still check that the file has at least four bytes and that it starts with "RF64", and the test should keep passing when ffmpeg is available.